The paint tests only ever exercise the grid with a recording cell type installed as the grid's default, so nothing checks what the ordinary, built-in cell type actually draws. A regression in plain text drawing, grid lines or joined cells would go unnoticed, as would a difference between painting straight to the window and painting through the double-buffer bitmap. I want the test fixture to be able to build a grid that keeps the normal cell type. I also want a test showing that this type draws text and grid lines correctly, and identically in both buffer modes.

Right now the test grid's OnGridCreated always fetches the grid default cell, sets its cell type index to whatever RegisterCellType returns for m_type, and stores it back before setting the default column width and the column and row counts. The Painted fixture always constructs the grid with a pointer to its own recording type. So every cell in every paint test is drawn by that recording type. That is great for checking which cells get painted, but it never shows what the normal type renders.

The simplest way to open this up is to let m_type be null and skip the default-cell override in that case. The grid then keeps its own default cell type. I prefer this to writing a second grid class, because the new test still gets all of Painted's helpers: the dialog, FullPaint, Picture, CellRect, Visible, Sheet. I'll add a third constructor parameter to Painted, recording, defaulting to true, and pass nullptr to the grid when it is false. Because of the default, existing callers behave exactly as before. In non-recording mode p.type still exists but records nothing, so the new test must not rely on it.

The test loops over both double-buffer modes. It fills a 30-row, 10-column grid with row.column labels, locks one column, joins a block starting at column 2, row 3, and writes some code page 1250 text into the join, so non-ASCII bytes go through the text path. It moves the current cell with GotoCell(4, 2) and gives focus to the cell area so the current-cell drawing is part of the picture. SetDoubleBufferMode must return 0. After a full paint I save a window capture under a mode-specific name, for inspection, and keep the pixels.

Next come the checks. A normal cell should have the 0xDCDCDC grid line at its right edge, half-way down, and along its bottom, half-way across. Inside the join, 39 pixels in from the left at two pixels above the bottom, the pixel should not be line-coloured, since a joined area has no inner line. That offset assumes the join spans more than one 40-pixel column, which the join arguments should give, but I'll confirm the join really crosses that boundary. For text, each visible cell is clipped to m_gridWidth and m_gridHeight. Cells narrower than 20 or shorter than 15 pixels are skipped, because partly shown edge cells may cut the text off. Each remaining cell must have more than three dark pixels, with both the blue and red channels below 0x60. That tolerates anti-aliasing without insisting on exact glyphs.

Finally, the pixels from both modes must match exactly, which pins down that the bitmap path is a faithful copy of direct painting. If that fails, the saved captures will show where the two differ.

Beyond the fixture itself, nothing else should need to change. I should still check that RegisterCellType and the grid's own default cell give the normal type when the override is skipped. I also need std::min and std::to_string, so the algorithm and string headers must be included, and std::vector must be available for the stored pictures.